When a caller needs only a few columns of a wide result set, every fetched row still converts every column into row(). For wide queries, such as a totals or footer statement over a large dataset, that wastes a lot of conversion work. It should be possible to have only the wanted columns decoded.

Today Statement::decodeRow resizes row_ to the column count and decodes each column in turn. A column whose null indicator is set becomes a null QVariant. Every other column goes through its decoder with the blob context, so the decoder runs for every non-null column on every fetch, whether or not anyone reads it. I want the caller to name the columns it cares about, stored as a vector of indices, with an empty vector meaning every column, so existing callers see no change. I keep the per-column work in one local lambda so the full loop and the selective loop share it. Indices below zero or at or past the column count are skipped rather than trusted.

Columns that are not chosen still need to come back as null. Since row_ is reused between fetches, I need to check whether resize leaves stale values in those slots from earlier rows before I promise "the others stay null." A test should check that a selected column matches what a full decode gives, that an unselected column is null, and that an empty selection still decodes everything.